The GAEB 1990 export writes its records to a temporary file that it picks by name in the temporary folder. On save it closes that file and copies it to the chosen target by path. The bytes that reach the target are therefore not tied to what was written: the file could be changed or replaced in between. A crash also leaves the file behind in a shared folder. The export should keep its intermediate file in the program's own work area and copy exactly what it wrote. Write errors must still surface at the record that hits them.

Today the default constructor asks `FileOP().GetTempName()` for a name and opens a `QFile` on it. It opens the file unbuffered so that `schreibeSatz` sees a failed write at the record where it happens. `SaveAndClose` closes the device and checks `QFileDevice::error()`. It then hands the path to `FileOP().Save`, which opens the file again by name and copies it. `entferneTempdatei` deletes by path if the file still exists. Every step after the close works on a name rather than on the file that was written, and the file sits in the general temporary folder. The other users of temporary files, project backup and reading a `.sic` file, are moving to a work file in the program's own folder. That folder is cleaned at start of files no process holds open, so the export should move the same way.

I give `Gaeb1990` an `Arbeitsdatei` tagged "GAEB" in place of the name-and-QFile pair. Records go through a raw `m_gerät` pointer. In the default case it points at the work file's device; in the constructor that takes an injected device it points at `m_datei`. This keeps `schreibeSatz` unaware of which case it is in. I still need to check that the work file's device writes without buffering, so a failure still shows per record as the constructor comment promises. `m_tempname` keeps the work file's location, `ort()`, for messages. When opening fails, the message names the work folder instead of a temp path.

At save time I do not reopen anything by path. `abschließen()` reports whether the file was completed without error, and `lesen()` returns a `QFile` on the same descriptor. I seek it to 0 and pass it to `KopiereDatei` together with the target name. This replaces the path-based `FileOP().Save`, which would have reintroduced the gap between writing and copying. Because I seek on each attempt, the retry loop around the target dialog can run again after a failed copy. If finishing or reading back fails, I report a write error and discard the work file.

`entferneTempdatei` now closes `m_datei` if there is one and drops `m_gerät`. It then resets `m_arbeit`; I expect the work file's own teardown to remove the file, which still needs a check in `Arbeitsdatei`. With an injected device there is no work file, so `SaveAndClose` finds no `lv` and takes the failure path. I need to look at what the existing tests built on that constructor expect from a save. The include of `FileOP.h` goes away in favour of `Arbeitsdatei.h` and `Dateischreiber.h`. The latter probably supplies `KopiereDatei`, which I should confirm.

Tests should pin down several things. A device that refuses a write makes `schreibeSatz` fail on that record. A completed export copies byte for byte what was written, including the trailing `CrLf` and the six-digit record counter. A failed `abschließen()` yields a write error and leaves no work file behind. A second save attempt after a failed copy still copies from the start of the file. Removal after close, and after a failed save, must leave nothing in the work folder.